The target-server client keeps its module state scattered across its source files: the connection handle and flags in the connection core, the breakpoint task list and hardware breakpoint id in the breakpoint file, and more in the routine and virtual-console files. Each file has its own reset function for tests, and these have to be kept in step by hand. Forgetting one field leaves stale state between tests. The state should live in one place so that it can be forgotten all at once. Output should also leave the client through one path instead of direct printf calls to stdout.

Today the breakpoint file defines its own Break_Record and Task_Node, a file-local breakpoint_task_list, and a global hw_breakpoint_id. It also defines reset_breakpoint_state_for_tests, which the connection core's reset_module_state_for_tests calls together with the routine and vio resets. That is the fragile part. A new field needs a new line in one of these resets, or tests start to see each other's breakpoints or a leftover hardware breakpoint id. I am gathering all of this into a single Module_State record, module_state, in a new header, with Break_Record and Task_Node moving there. Resetting then becomes a single assignment of a fresh record, so no per-file reset is needed.

To keep this file's edits small, I bind breakpoint_task_list as a file-local reference to module_state.breakpoint_task_list. hw_breakpoint_id comes from the header's inline reference. The helpers and the list functions then read as they did. The includes of vw_breakpoint_state.h and vw_target.h can probably go, because the internal header should now carry what is needed; I still need to confirm that it includes the new state header. The other files lose their own definitions in the same way.

dump_break_list printed each record with std::printf directly, which bypasses any capture of the client's output. I format each entry into a 48-byte buffer with snprintf and pass it to write_output, matching print_line, which now also goes through write_output. A 48-byte buffer is ample for two decimal ints and a hex word. A test should check two things: that after a reset the breakpoint list is empty and hw_breakpoint_id is zero, and that dump_break_list's entries reach the captured output in order, between the header and " End Breaklist".